The UI abstraction (the Ui interface, setUi, ScriptedUi, Progress, the form model) currently lives under "platform", even though it is a distinct layer. Give it its own home and namespace so code that installs or uses the UI says so directly. Every caller, test fixture, benchmark and fuzzer should keep working unchanged in behavior.

This test fixture includes "platform/scripted_ui.h" and "platform/ui.h". Its setup installs a platform::ScriptedUi that reads a scripted answers file and sets VORN_TRANSCRIPT. Its TearDown clears the installed UI with platform::setUi(nullptr). The UI layer is moving into its own ui directory and the vorn::ui namespace, so this fixture only needs its include paths and qualifiers updated. The answers-and-transcript mechanics stay as they are. I rename the namespace outright rather than keep a platform alias, because a forwarding alias would leave two names for the same thing and hide callers that were missed.

Elsewhere the same rename has to reach the Qt installer, the FrameTest fixture, FakeUi, the benchmarks and the unzip fuzzer's SilentUi. In the Qt UI tests, "using namespace vorn::ui" makes an unqualified ui() accessor clash with the namespace name, so those tests switch to host(). "platform/ui_form.h" becomes "ui/form_model.h". There is no new behavior for a test to pin down. The existing suites passing after a clean build is the check, and a grep for any leftover platform::setUi or platform/ui includes should come back empty.